The sound tap that tools and tests use to watch audio hand-offs lives inside the audio path's state. That state also stores a copy of the second being gathered, only so it can be reported. The tap should belong to the engine, and the second it reports should come straight from the record whose sound is being handed over. This keeps the audio state about playback only.

Today `AudioPathState` holds an `ISoundTap* tap` and an `int gatheredSecond`. `GatherSecondAudio` sets `gatheredSecond` to the record's `SecondOfDay()`. `PlayGatheredAudio` then reads it back to call `OnSecondHandedOver`, and it also calls `OnPcmPushed` through `audio.tap`. The stored second only ever feeds the tap. Both call sites in `SyncToRecordTime` already have the record in hand, both the immediate hand-off and the deferred one once `firstAudioMillisecond` has elapsed. So I will pass `record.SecondOfDay()` as a parameter and drop the field. In the deferred case the record is probably the same one that triggered the gather, since `audioPending` is set in that same pass, but that is worth confirming.

I will move the tap pointer to a `soundTap_` member on `CPlaybackEngine`, defaulting to null. `SetSoundTap` will write to it, and the forward declaration of `ISoundTap` moves into this header. The audio state header loses its declaration and both fields. Any other reader of `audio.tap` or `gatheredSecond`, for example through `AudioState()`, still needs a check. A test should set a tap, play across a second boundary, and confirm that `OnSecondHandedOver` reports the shown record's second, both with and without a first-audio delay. It should also confirm that no callbacks arrive when no tap is set or no chunks were gathered.